The entry and results screens each carry their own copy of the try/catch that turns a failed command into an error number and detail, and the copies have drifted: a failed allocation while opening a diagram is reported as an internal error, not out of memory. Every command should report failures the same way.

Today kkj and Form10 each keep lastError_ and lastErrorDetail_ plus a recordError helper. runCommand and Toolbar1_ButtonClick on both screens, and Form10::runDiagramCommand, each reset those fields and repeat the same catch ladder. The diagram runner has no bad_alloc handler, so an allocation failure falls through to std::exception and becomes InternalError carrying what() as detail. I'll move the state and the ladder into one small value type next to CommandError. It will have clear, record and a template run that takes any callable, so each caller wraps its body in a lambda capturing this, with no std::function in between. Catch order matters: CommandError derives from std::runtime_error, so it goes first, then bad_alloc, then std::exception. The header needs <new> for bad_alloc.

Because both screen classes hold the outcome by value, their headers have to include the CommandError header, not forward-declare the class. recordError and the two fields go away. lastErrorNumber and ReportCommandError read outcome_.number and outcome_.detail instead. A test should check that a diagram command throwing bad_alloc now reports OutOfMemory with an empty detail. It should also check that a success after a failure leaves number 0 and no stale detail.